The fixture data for the accounting module's "other" tables has no second state agreement on the paving funding source. March biddings bought with that source have no agreement to point to. That leaves a realistic case untested: a court-registered state agreement that has no code in the federal transfer system. This case needs to be in the fixture.

Right now gravarContabilOutros loads agreements through conv with one tuple per agreement. The preceding federal one carries a transfer-system code ("204517") in the slot right after reais(600), which follows the counterpart value. There is no state-sphere agreement tied to the paving source that the March biddings can refer to. I'll add agreement 6, numbered "15/" plus the year, in sphere "E". Its value is reais(60000000) with a counterpart of reais(6000000), source "01"/"500", and an empty db::Value() in the transfer-code slot. That marks it as registered only at the court. I'm reusing the conv helper instead of writing a separate table call, so the columns stay aligned with the other agreements.

The dates need care. The signature date is 28 January, validity ends 28 January of the next year, and publication is 30 January, so it falls before the March biddings. The bidding fixtures elsewhere probably need their agreement reference set to 6. A test should check that the agreement comes out with no transfer code and links to those March biddings.